The program's base web address is written out by hand in the settings defaults. The version string sits among the main form's display texts, so the same facts about the program live in scattered places. Both should come from one shared home so they cannot drift apart, and the UI texts should be plain translatable strings.

Right now the default for AppSettings::AppBaseUrl is a hard-coded URL string inside the settings key table. The version string lives in MainFormTexts, which the main form and the update check both reach into for the version and for message texts. Several user-facing messages are also routed through text tables and SystemText instead of tr(). The result is that identity facts about the program, its address and its version, are scattered across files meant for other purposes. The fix is a small appinfo header that carries BaseUrl and Version.

Here, I include it and point the AppBaseUrl default at AppInfo::BaseUrl. TSettingKey is constructed constexpr, so BaseUrl has to be a constexpr value that this constructor accepts, probably a plain character literal.

The update check's "ver" query item and the VersionLabel should read AppInfo::Version. The dialogs move to tr().

A test should check that a missing [Network] AppBaseUrl entry still reads back as the same address as before.